Our JSON exports (value tables, plot display lists, the window dump) are each assembled by hand, with their own comma, bracket and quoting bookkeeping, so they are easy to get wrong and drift apart. Value-table numbers also come out with 17 significant digits, so 0.1 appears as 0.10000000000000001. We want all these exports built the same way, with numbers written in their shortest exact form and non-finite values still written as null.

Today valueTableJson concatenates the whole document by hand. It writes the panel and caption, then the columns array and the rows array, and tracks separators with index checks such as `i > 0`. Numeric cells go through a local appendExactNumber, which writes "null" for non-finite values and otherwise formats with snprintf "%.17g". That format always round-trips, but it prints spurious trailing digits, and snprintf may also depend on the C locale. The display-list and window-dump serializers repeat the same kind of manual comma handling with their own small helpers.

Rather than patching each function, I'm adding one shared streaming writer next to appendJsonString. It tracks, per open container, whether anything has been written yet, and whether a key is waiting for its value, so commas are inserted in one place. Its double overload keeps the null-for-non-finite rule but uses std::to_chars, which produces the shortest representation that round-trips. That keeps exactness without the noise, so appendExactNumber can go. The float overload reuses appendJsonNumber, so the display-list output format should not move. I'm converting valueTableJson, displayListJson and windowDumpJson together. The writer needs declaring in the json_text header, and the includes in this file that appendExactNumber relied on may become unused and need a look.

Tests should pin the exact text: 0.1 serializes as 0.1, NaN and infinity as null, and text cells stay escaped strings. Tables with no columns or no rows must give [], nested row arrays must get commas only between elements, and the key order must stay panel, caption, columns, rows.